The format-neutral parts of the effect (its core, the per-block parameter change list and the state record) are moving into a namespace of their own, apart from the format wrappers. The CLAP instance must keep building against them and behave exactly as before.

The instance header declares its core accessors and its `core_` member as plain `EffectCore`, and the reporting call's `changes_` as plain `ParameterChangeList`. Once those types live in `gyrelle::common`, these unqualified names probably stop resolving in the header. I am qualifying each one as `common::` at the point of use. A using-declaration in the header would also work, but it would leak the names into everything that includes the header. It would also blur which layer a type belongs to, and that separation is the reason for the move. `kParamCount` in `gestureOpen_` stays unqualified. That still needs a check that it is a CLAP-side constant and not one that moved.

The source file needs the same treatment. `kBypassIndex`, `kStateRecordBytes` and the encode and decode functions get qualified. The change list's interface now has `count()` and `at()`, so the inactive flush loop uses those. `deactivate()` and `reset()` call `core_.reset()` in place of suspending the processor directly. The extension table's latency and tail values also read through `common::EffectCore`.

Tests should pin down several things. A flush while inactive must still apply values at once and set bypass without a fade. A state save and load must round-trip. Reset must keep parameter values. The reported latency and tail must be unchanged.